When the programmer writes a chip image, it follows a symbolic link in the image path even when another user owns that link, as long as the link is outside a shared folder. A programmer run as root could then be led to write any file. Links should be followed only if they belong to the running user or to root.

TChipImage::Look builds a TWritePlace from file_ and returns its Refused() text or reports a dangling link. TChipImage::Open reaches the same path through OpenByOneWalk, up to twice: once with O_CREAT | O_EXCL when the image is missing, and again without them if that first call ends in EEXIST. Judging by the comment in Look, the current rule only refuses another user's link inside a shared folder. A link elsewhere is followed whoever owns it. That matters because the programmer is often run as root.

I want one stricter rule, following a link only if its owner is the caller or root, and it has to apply at all three points. Otherwise Look could approve a path that Open then walks differently. So TWritePlace and OpenByOneWalk each get a policy argument, and I pass the own-or-root choice from here. In the EEXIST retry, the mode slot comes before the new argument, so I pass 0 there explicitly. The policy type, the constructor and the walker's signature still need to be added or checked where they are defined, along with any other callers. Tests should cover four cases: a link owned by another user in an ordinary folder is refused by both Look and Open, the user's own link and a root-owned link are followed, and a dangling own link still takes the create path.